Styled EPUB chapters come out wrong in a few common cases. A drop cap, a floated span that the sheet also sets to display: block, is split from its word into a separate paragraph. Text under text-transform: capitalize can fail to capitalize its first word. Every short paragraph inside a wrapper that sets a larger font for all its children is promoted to a heading. The reader should keep the drop cap with its word, capitalize from the start of the styled text, and leave such paragraphs as plain paragraphs.

In StyledRole, a div, span or p whose display changes to block is turned into a Block role by DisplayChange. The drop-cap idiom (float: left; display: block) therefore breaks "W" away from "ord". A float does not start a line in the flow the markup describes, so I return the element's markup role when styled.floating is anything but css::EFloat::None. The check goes before DisplayChange is consulted. The ToInline case for a floated block element is skipped as well, which seems right: floats keep what the markup says.

In Enter, transform_ takes the styled textTransform whenever it differs from plain, but wordStart_ stays as the preceding text left it. After "Word " the separating space is probably still pending, so "the" is not treated as a word start. I set wordStart_ when the transform actually switches. I only do that when transform_ is not already that value, so nested spans with the same transform do not reset in mid-word.

In Restyle, one short paragraph whose type is bigger than the body becomes a heading. Inside a div styled 1.5em, each child p looks like that on its own, so "One" and "Two" would each become headings. If the parent's TStyleChange already yields a HeadingLevel, the size belongs to the wrapper, and I return before promoting the child. Separately, RunStyleIn should stop flagging superscripts as small. The test should cover all of these in one chapter: Paragraph:One and Paragraph:Two, the drop cap joined as "Word The Old Man", a superscript without <small>, plus the existing pre and inline-div cases.